Several UI test fixtures each carry their own copy of the same helper. It walks the application's top-level widgets and collects the visible ones of a given form type. The run-graphs, graph-window and point-report tests each do this for the point-report window, and the help-window tests do it for the help form. The copies are identical apart from names and small differences in style. A fix or improvement to one copy will not reach the others. Tests need one shared way to ask which windows of a given kind are currently shown, usable for any form type.

Today the RunGraphs fixture has a static reports() that iterates QApplication::topLevelWidgets(), qobject_casts each one to TFormAbout, keeps it if it is visible, and returns the list. GraphWindow has the same reports(), marked "in no particular order". PointReport calls its copy reportWindows(). HelpWindow has shownHelpWindows() for TFormHelp. The logic is identical in all four and only the cast target changes. That points to a template parameterised on the widget type rather than four hand-maintained loops.

I'll put a function template ShownWindows<T>() in a new tests/support/shown_windows.h, next to the other support headers such as screenshot.h and window_management.h. Each test then includes it and calls ShownWindows<TFormAbout>() or ShownWindows<TFormHelp>(). I considered a common base fixture instead, but the fixtures already have different bases: HelpWindow derives from MainWindowTest, while the others derive from ::testing::Test. A free template fits all of them without touching inheritance. It needs qobject_cast, so T must be a QObject type with Q_OBJECT, which both forms probably are, since the current code already casts to them.

Behaviour must stay exactly the same. The result contains only visible top-level widgets of that type, in whatever order topLevelWidgets() gives, with no sorting. The existing tests already cope with the lack of order. One looks up titles by index, and another sorts the index lines it collects. PointReport compares the whole list to QList<TFormAbout*>{second} after closing first and flushing DeferredDelete. So the return type must remain QList<T*> for that equality and for the const QList<TFormAbout*> local in GraphWindow's newReport lambda and the const QList<TFormHelp*> local in HelpWindow. Each call re-scans the widgets. In RunGraphs I call it several times in a row while no window opens or closes, so repeat calls are harmless.

No new test is needed. The existing assertions pin the behaviour down: zero, one or two report windows after clicks, a single help window shared across items, and an empty list after the main window closes. If they all still pass, the shared helper matches the four copies it replaces.